Opening a very large log in the log viewer freezes the window. The whole file, possibly megabytes, is handed to the text pane in one go, so the window stops responding until the document is built. The viewer should instead stay usable while a big log loads. The start of the log should appear at once, and the rest should fill in behind it. Searching during loading should still mark hits and bring the first hit into view once that part of the text is present. Tests need a way to tell when the whole log is in the pane.

Today showText collects the CR LF positions into lineEnds_, builds a local copy of the text with LF line ends, drops one trailing newline, and passes it all to setPlainText. For a log of megabytes that one call blocks the event loop until the document is built. The marks are already drawn only over the visible region, so the freeze is in the load itself. The search and mark drawing are not the cause.

I'll keep the converted text in a member, plain_, and feed it into the pane in pieces from the event loop. Each piece is about 32 KiB of characters and runs on to the next '\n' at or after that point, so a slice always ends at a line end. The piece is appended with a QTextCursor at the document's end, and the next piece is scheduled with a zero-delay single-shot timer.

The first slice goes in synchronously from showText, so something shows at once. A tiny log loads entirely in that one call. I considered a worker thread, but QTextDocument belongs to the GUI thread, so yielding between slices is the straightforward option.

Switching logs mid-load is the main hazard, because a queued slice from the old log would append into the new one. I'll add a generation_ counter that showText bumps. Each scheduled call carries the generation it was scheduled under and returns if that no longer matches. showText also resets loaded_, clears the pane and clears the extra selections before the first slice. textLoaded() is simply loaded_ >= plain_.size(), which also covers an empty log.

Marks can now point past what is in the pane. showMarks used to set the cursor straight to the first mark's document position, which would be out of range if that line hasn't arrived yet. Instead I'll record the target in pendingScroll_. If it is already within loaded_, I scroll now through a helper, scrollToFirstMark, that clears pendingScroll_, places the cursor, ensures visibility and redraws marks. Otherwise each slice checks whether the target is now covered and scrolls then, or just calls markVisible to extend the highlights as text arrives. showText resets pendingScroll_ so a stale target can't fire against a new log. markVisible also has to stop at a mark whose end lies beyond loaded_, since a selection past the document end would clamp or misbehave. Because marks are sorted, breaking there is correct.

The header needs the new members and the two private helpers. It also needs the public textLoaded() and a textComplete signal, emitted after the last slice, so tests and callers can wait for the full text. The header comment should mention the sliced loading. The QTimer include is new.

The existing marks-follow-the-scroll test uses a big log. It should assert that right after start the text is not yet fully loaded, and that after typing the search term there are already marks in view. That shows marking works on a partial pane. It should then wait on textComplete with a QSignalSpy and confirm textLoaded before the rest of the test checks marks at the top and after scrolling. It would be worth adding a test that switches logs mid-load, to pin the generation check, but I should look at what the test fixture offers before committing to that.